Ending the application's processes takes longer and writes more the more processes there are. Each process that gets SIGTERM is followed by its own pause, and each one adds its own trace record. Anyone can start processes under the application's name, so a large number of them can stall termination and flood the trace. I want a single pause after all the SIGTERMs, whatever the count. I also want only a bounded number of per-process records, followed by one line saying the rest were left out. Roles must still end in the same order, and every process must still get SIGTERM.

Today `end_processes` takes the list of processes, an optional identifier, pids to spare, a kill flag, a clock and the trace. The ordering test expects `clock.pauses` to hold four entries of `kTerminationPause` for four processes. So the function pauses once after every SIGTERM. It also takes the plain `trace_t`, which means nothing limits how many records one run can write. Both costs grow with the number of matching processes. Anyone can launch processes under the application's name, so neither the time taken nor the trace size is under the application's control.

The pause is there so processes have a moment to exit after SIGTERM. One pause after all of them are signalled does that job just as well. So the ordering test should now expect a pause list holding a single `kTerminationPause`. The order in which roles are signalled must not change: "--x", then the plain one, then "--frontend", then "--service". Every sleeper must still end with SIGTERM. The kill path already takes no pause, and the kill test keeps checking that `kill_clock.pauses` stays empty.

For the records, I don't want every caller to keep its own count. I'll wrap the trace in a small `process_records_t` that counts records and stops after `kProcessRecordLimit`. When it stops, it writes one info line: "further records about application processes left out". The fixture builds it once from `trace`, and every `end_processes` call in the tests passes `records` instead of `trace`. One instance per fixture is fine because each test makes a fresh fixture. I still need to check how `kill_all_processes` builds its own instance, and whether errors such as the gone-or-reused pid case count toward the limit. The test for that case expects exactly one error line naming the gone pid, and that must still hold.

The ordering test will read the order from the trace records themselves rather than from `signalled_roles()`. It scans each line for "ending process " and takes the flag that follows, up to the next space. This ties the order to what the records actually say, and it shows that each process still gets its own record while under the limit. For the process started with no flag, the text between "ending process " and the next space is empty. So this check relies on the record format having a space right after the flag. I need to keep that format when I write the record text. `signalled_roles()` stays in use in the exceptions test.

The new test starts 15 "--service" sleepers and checks that `our_processes()` finds all of them. It then runs `ExternalCommands::kill_all_processes(identifier, std::nullopt, false)` end to end and expects it to return true. Afterwards the trace file should have exactly `kProcessRecordLimit + 1` lines, and the "left out" line should appear exactly once. Each of the 15 should still have ended with SIGTERM. An exact line count pins several things together. The limit holds, the summary line is written once and not once per extra process, and nothing else writes to the trace on this path. The test only works if the limit is below 15. It also only works if each process gives exactly one record while under the limit, so I'll keep it that way.

The exceptions test, the kill test and the listing-mismatch test only change which argument they pass. What they check about spared pids, foreign bundles, stubborn processes and odd command lines stays the same. The rule on the behaviour side is simple: the limit bounds only what is written, never which processes get signalled.